Removing contacts from the main window always brings up a "Confirm Deletion" question, even for users who have turned contact-removal confirmation off in the preferences. That preference should be respected: with it off, the selected contacts are removed directly without a prompt.

Today removeContactsTriggered builds the confirmation text and copies the selected contacts into a list of QPointers named `named`. It then always calls Dialogs::MessageWindow::question with Yes/No and No as the default. It returns unless the answer is 1 and m_Contacts is still set, and only then walks `named` and removes each contact that still exists. The question is shown unconditionally, so a preference to skip it has no effect here. I'll read the ConfirmRemoveContact key from the user Settings, default it to true so existing users keep the prompt, and wrap only the question-and-bail block in that check.

The removal loop stays as it is and still skips contacts that have gone away. One gap follows from this: with the prompt skipped, the m_Contacts null check no longer runs, so it still needs a look. The test should switch the setting off and restore it with a scope guard. It should then select "Eun-ji Park", trigger Delete, and verify that no message appeared and the contact is gone.